Two test files each define their own copy of the helper that wraps an image as a non-continuous view inside a larger buffer of seeded random bytes. The copies use different padding and offsets. One shared version should serve both suites, so the view-testing setup stays consistent and is maintained in one place.

Right now this test file defines AsViewIntoLarger locally. It allocates a CV_8UC1 buffer that is 9 rows and 37 columns larger than the image, fills it with seeded uniform random bytes, and copies the image into the Rect at (29, 4). It returns that sub-view, so any reader that strays outside it sees garbage. The ExtractPair test file has a near-identical copy with padding of 6 and 21 and an offset of (13, 2). Both suites use it the same way, to compare results on packed and strided images, so the duplication is drift waiting to happen.

I'll put one implementation in imgproc/image_views.h, include it in both files, and delete both local definitions. The padding values differ, and I need to check that no test depends on its particular offset. All a test probably needs is a non-continuous view with noise on every side. The shared helper should keep the seeded fill so failures are reproducible. I should also confirm the header is in the test build's include path, and that the signature, image plus uint64 seed, still fits every call site.